The multiviewer page's preview, with its header and footer, can fall out of step with the chosen device's records. When a setting, layout or resolution is changed, the preview does not reliably redraw. The preview should follow every change to the multiviewer record so the user sees the current state.

Today PageContext hands out the chosen device's records through accessors like multiviewer() and matrix(), and code writes into them directly. The helpers in the multiviewer subpage code (switch_display, set_setting, send_layout, set_output_resolution) store a value and send it over the link. Some also call recompute functions on the container, but only when the send succeeds. Nothing tells a view that the record changed. The preview therefore depends on each caller remembering to repaint, and it does not when a send fails or an early return is taken, such as when layout_at or resolution_at yields nothing.

I want PageContext to own one RecordChanges hub. Writers announce which RecordPart they touched, and MultiviewerPage subscribes in its constructor and calls request_preview_repaint for the settings, status and labels parts. Wiring a repaint callback into each helper would only spread the problem further. The subscription is held as a member of the page, so it probably ends together with the page. Each writer has to announce on every path, including the early returns, where the record is still modified. set_output_resolution is restructured so that the announcement always runs. The labels and status writers still need checking. A test should confirm that a change announced through the hub triggers a repaint even when the link send fails or the index is out of range.